When someone else changes or removes the department, person or purpose picked in the import window before "Gravar", the save is refused and the window stays open. However, its boxes are not reloaded to match the registers. The vanished choice should be cleared, the other choices kept, and a fresh pick should save under the current key.

Today `InserirEmpenho` and `AlterarEmpenho` pass `escolhaDeNovo` to `CadastroEmpenho::grava`. When it comes back true, they simply skip `accept()`, and in `AlterarEmpenho` that happens only while `solicitacaoListada` still finds the advance. Neither handler touches the window's combos in that case. The comment says the boxes were filled again, but nothing here makes that true for the boxes this window shows. So the person box can keep listing a name whose RE is gone, and the user has nothing fresh to choose from. The reload belongs to the window, so I'll call its own `preencheCombos(false)` in an else branch of both handlers rather than trying to reach the form from `grava`. I still need to confirm that the `false` argument keeps the selections that remain valid.

The test should have another user change person 5678's RE to 5679 between the picks and "Gravar". It should then check for exactly one message beginning "O responsável escolhido não existe mais", and that the window is still visible. The person box should be at index -1, while purpose, department and ordenador keep their text, and no row should be written. Picking the person again and saving should give "Registro gravado!!" with `idtomador` 5679.